After a copy is taken back, the check that compares the database's history with the copies in the backup folder goes wrong. Copies made from the data that the restore displaced no longer fit the database's history, so they are treated as if someone had changed the data outside the program. The check needs to recognise that those copies are explained by a recorded restore, including when several restores follow one another. It must still flag copies that fit none of them. Otherwise every restore produces false alarms that users learn to ignore.

Today `RecordRows::take` sorts each history row by its action: month actions go into `months`, and the rest are handled further down. A row recording a restore is not singled out anywhere in what I'm changing, so it falls through like any other row. The later comparison of copy anchors (the last history ID and hash a copy ends with) against the database then has no notion of a restore. A copy whose last row belongs to the data that was replaced cannot be found in the current history, and it looks like an outside change.

The cause is that a restore forks the history. The data in use before the restore are kept in a file in the backup folder, and the restore records which last row (ID and hash) it replaced. That is enough to explain such copies. So `take` should catch rows whose action is `kActionRestored` first, parse them with `readRestoreRecord` from Pred and Potoa, collect them in `restores`, and return without treating them as ordinary rows.

Then I need a new `accountedByRestore` that, for one anchor, walks the recorded restores. The cheap case is when the anchor is exactly the replaced last row. Otherwise I open the kept file read-only, relative to the folder. I accept it only if its own last row is the replaced ID and hash, because a kept file that changed since is not evidence. If it is accepted, I look for the anchor's ID there with the same hash. I could compare whole histories instead, but a single row lookup by ID plus hash is enough, because the hash chains the history.

Restores can be stacked: the kept file may itself hold restore rows from earlier restores. So I read its restore rows and recurse. I cap the depth at 16 so a strange or cyclic chain cannot run forever; past that depth I stop following it. A kept file that is missing or will not open is skipped rather than failing the check. An unreadable anchor is never accounted for, so it still gets reported. I need `QDir` to build the path.

Tests should cover several cases:
- an anchor equal to the replaced last row is accounted for;
- an anchor whose row is in the kept file with the same hash is accounted for;
- the same ID with a different hash is not;
- a kept file whose last row no longer matches is ignored;
- a chain of two restores is followed into the inner kept file;
- a missing kept file leaves the anchor reported;
- restore rows no longer affect `months`.

The callers of `copyAnchors` and the outside-change report probably need a look so they consult `accountedByRestore` before flagging an anchor.